When the old mail store is damaged, the export can lose mail. It deletes a mail's message file whenever no row matches the mail's id, even though a row whose id was corrupted may still point to that file. The older folder may be the only copy left. A missing row next to an existing file should be reported as damage, not treated as a deleted mail.

Today `dumpMail` removes the message file whenever `mailsById` returns nothing, unless the mail table holds no rows at all. To spot a damaged id, I need to know which mail rows should still have a file but don't. So the header gets `keptMails()`: it returns the id and folder of every readable mail row that is neither finally deleted (iDelFalg 2) nor of type 3. It returns false when the mail table can't be read. The exporter can then compare those rows against files on disk, probably inside `rowsWithoutFile()`, and refuse with a crash message when a file has no row while some row has no file.

`TableState` also gets a set called `found`, holding the rows reached through the object index but held by no list. `placeFound` fills it. Which code reads it still needs a look, probably the unreadable-record census in survey or the kept-mail scan. Tests should pin three things: a file with no row but an orphan row elsewhere gives a crash, not "delete"; the file is never removed; and an empty table still crashes as before.